The command records for the VFE driver mostly have only their total size checked at compile time, plus a few single field offsets. The driver is moving from reading payloads by raw byte offsets to reading them as typed records, so every field's position now has to match the command layout exactly. Today a member with the wrong type, order or padding could keep the record's size correct and still shift the fields after it, and nothing would notice. I want every named field of every command record held at its documented offset, so the build fails when a layout is wrong.

Right now each command record carries a sizeof check. Some also assert one or two offsets, usually where a nested record or a wide field begins: burst and high4 in VfeBlock2Cmd, output1 and output2 in VfeOutputCmd, vertical in VfeMainScalerCmd, field48 in VfeBlock23Cmd. The rest of the fields are unchecked. That was tolerable while the driver pulled values with U32(p, n) and U16(p, n) at literal byte positions, because then the struct definitions were mostly documentation. The sequence code is now switching to VfePayload<Record>(p), which memcpys the caller's buffer into the record. Driver state also keeps a whole VfeCamifCmd where it used to keep camifKept[20]. From that point, the struct layout is the decoding.

The risk is specific. A size check catches a missing or extra byte at the end of a record. It does not catch two same-sized members being swapped, a uint16_t written where the wire has two uint8_t, or padding the compiler puts in to align a member that sits on an odd boundary. Any of these would pass the existing sizeof assertion and still give the START sequence or the stats paths wrong values. So I want an offsetof assertion for every named member that does not start at zero. For the larger records I group them into a single static_assert per struct, in the same style the AF stats record already uses, so the header stays readable.

I could add #pragma pack to force the layout, but that only hides a wrong member type: the offsets would still be wrong, just without padding. I would rather keep natural alignment and assert the expected numbers, so any compiler padding is reported as an error. Keeping the old byte-offset helpers would avoid the question altogether. But they are being removed, and named fields are easier to audit against the register comments such as 0x1D4 and 0x2C4.

Some members need care. Byte arrays at odd offsets, such as bytes at 1 in VfeAsfCmd, flags at 1 in VfeBlock20Cmd and maximum at 3 in VfeBlock22Cmd, are exactly where a type change would add padding. Single-byte flags sit next to halfwords: flag38, field42, field43, flag44 and flag45 in VfeBlock23Cmd, and flag44 and flag45 in VfeCamifCmd. VfeAwbExtStatsCmd needs flags at 1 added to its existing check. VfeAwbExtStatsUpdateCmd already checks slope and offset, but not lumaMin at 2 or lumaMax at 3, so I add those. The nested VfeScaleRecord and VfeOutputPathRecord get their own inner offsets checked, so their positions inside the parent records are covered at both levels.

Nothing outside this header has to change because of these assertions. The callers that now read fields by name are the reason they matter. The one thing that still needs a look is that each number I write here matches the layout the service actually sends. Taking the current definitions and their register comments as the reference is only correct if those definitions were right to begin with. Where I am not sure, I should check against the old U32 and U16 positions in the sequence code before those helpers are removed, for example yuvFlag, which was read at byte 16.

The static assertions are themselves the test, and they run on every build. A runtime test is still useful for VfePayload. It would fill a byte buffer with distinct values at known offsets, decode it as VfeCamifCmd and VfeFrameDropCmd, and check that each field reads back the expected little-endian value. That would confirm the memcpy path and the asserted layout agree, including on an unaligned source pointer.